The vector and full-text indexers each read their store settings, and the batch size and retry count, separately in every call. Each also keeps its own helpers for finding the store and for rebuilding the keyword arguments of a nested call. The read order sets which setting a KeyError or TypeError names, so all this copying means that order and the checks can drift between calls. I want one shared way of reading a call's settings, so every indexer call behaves the same.

Right now each indexer has a private `store_for` and `store_kwargs` in its anonymous namespace. Calls like `index_file_chunks` still repeat the reads inline. They call `store_setting` for "em_invoker_kwargs" (vector only), "db_engine" and "db_config", then `int_kwarg` for "batch_size" and "max_retries", then `_validate_index_params`, then open the store. The order matters because the first missing or mistyped setting is the one the error names. Copying it into every method is how one call ends up out of step with the others.

In the shared header I'll add a reading function next to `store_setting`. It reads the settings in that fixed order. It takes a flag for whether the embedding settings come first, and an enum for what else the call reads: nothing more, retries as given, retries the indexer refuses when negative, or batches plus retries. The result holds pointers into the caller's kwargs, not copies. It also holds the store once it is opened, and it can rebuild the nested-call kwargs (the delete before a write, the lookup before an update), adding em_invoker_kwargs only when it was read. The check step stays in each indexer's `open_store_call`. The two indexers word the negative-retry ValueError differently, and their `_get_or_create_datastore_instance` signatures differ too.

Because the struct points into kwargs, it must not outlive them. The other indexer methods that still read settings inline probably need moving over as well. Tests should pin down which key a KeyError names when several are missing, that unread settings keep their defaults, and that a negative max_retries fails before any store is opened.